The engine's headers and types sit directly in the kwilt namespace and under an "engine/" include path. This mixes the classic translator engine with the rest of the project. The engine should live under its own classic namespace and directory, kept apart from other code, so the boundary is clear and names cannot collide.

This header declares the Japanese-code helpers: detect_japanese_code, classify_japanese_code, the SJIS/EUC converters and convert_document. It includes "engine/engine.h" and takes TranslatorState by reference, unqualified, because everything currently shares namespace kwilt. The engine's state and message headers are moving into kwilt::classic under a classic/ directory. After that move this header no longer compiles: the include path is stale and TranslatorState can't be found from kwilt.

The helpers stay in kwilt, since they are front-end glue rather than engine internals. So I update the include to "classic/engine/engine.h" and qualify the parameter as classic::TranslatorState in both detect_japanese_code and convert_document. I avoid a using-directive in a header, because it would leak into every includer and undo the separation. Source files can take `using namespace classic` locally inside kwilt instead. Remaining unqualified uses elsewhere and any other "engine/" includes still need a look. No behaviour changes, so the existing tests should keep passing once the build is clean.